Several source and test files have lines longer than the project's configured line width, so the formatter reports them and they read awkwardly in side-by-side review. The parse-pattern test's case table is the worst: it packs two or three cases onto one long line, which makes single cases hard to find, compare or edit. The wanted outcome is that these files match what the formatter produces at the narrower width, with one test case per line in the case table. Behaviour and test expectations must stay exactly the same.

The parse-pattern test builds a string from the parsed terms. Its loop body is one long statement joining an optional space separator, the numeric term kind and the term text. Below it, the INSTANTIATE_TEST_SUITE_P table lists ParseCase values inside testing::Values, often two or three per line. That layout probably came from the formatter running at a wider limit, where it bin-packs arguments as tightly as it can. At the narrower width those lines overflow, so the formatter either breaks them at odd places or flags the file.

This is purely about layout. Nothing the code does is wrong. The job is to bring the file in line with the formatter at the narrower width. Hand-editing to some other style would only be undone on the next formatting run, and it would leave the file out of step with the rest of the tree. The same rewrapping applies elsewhere: long conditions in PrepareWordOpening, the ternary in ReadToken, the nested ternary in SyntaxFromEnvironment, the QCOMPARE calls in the dialog tests, the case tables in the BufStream and request-check tests, and the restriction table in CheckRequest. I'll run the formatter over the whole tree rather than fix one file, so the result is consistent.

In this file the string-building statement becomes a break after the compound assignment, with the whole right-hand side on the next line. That keeps the expression intact instead of splitting it in the middle of the concatenation. In the case table, once the packed layout no longer fits, the formatter aligns the arguments after the opening parenthesis of testing::Values and puts each ParseCase on its own line. That is the readability gain I want. The two longest cases, which carry the case-sensitive flag, a WordTagMode and the trailing boolean, still overflow on their own, so they wrap inside the braces with the continuation aligned under the first field.

The edge cases are about not changing meaning. Every ParseCase must keep its exact fields and order. That includes the empty-pattern Tag case, the tab-prefixed Text case expecting an empty result, and the "**" case expecting "0:* 1:". The defaulted trailing fields must stay omitted exactly where they were. The separator expression and the Underlying(term.kind) conversion stay the same tokens, only on a new line. Elsewhere I should check that trailing comments survive the rewrap. The BufStream test shifts the "only the tag is left" comment to realign with its neighbour. The LoadPlan test moves the right-hand side of an assignment onto its own line so its comment still fits.

Nothing else needs to change in logic. Probably the formatter configuration already holds the narrower width, or it changes alongside these files; that still needs a look so that the style file and the formatted code agree. If CI runs a format check, it should pass once all affected files are reformatted together. A partial run would leave some files failing.

For verification, the existing suites are the pin. Every ParsePatternTest instance and the other touched tests must run with the same names, parameters and outcomes as before. The instance count of the parameterised suite must not change. Building the changed non-test sources and running the benchmark's syntax selection confirms the reflowed conditions and ternaries compile to the same behaviour. A clean formatter dry run over the tree shows the layout is now stable.